Every time a wave changes, the audio thread rebuilds a full interpolation table for every level of that wave, 32 entries per sample. When all ten waves change at once this adds a large chunk of work to the blocks that rebuild them, and most of those entries are never read. The oscillator should stop depending on these prebuilt tables. It should produce exactly the interpolated values it reads today, at the same 1/32-sample resolution and with the same one-shot end-of-pass behaviour, so that a wave change costs only the evaluation and the level pyramid.

Today `Osc::startRunningRender` points `RunningRender::segments` at the chosen level's slice of `current->segments`. `readTable` does one rounding of `phase * length`, masks it and loads the result. It is cheap per sample, but only because the wave has already built `segments` for all ten levels. The benchmark of the segment tables per kernel measures this as a separate cost on every wave change, apart from the evaluation itself. The fix is to compute the entries only for the samples a render call actually reads.

My plan is to keep the indexing exactly as it is: `nearestInt (cycles * entries) & mask`, where entries is 32 times the level's samples. That way the output lands on the same 1/32-sample grid. Each index, together with the level pointer and its length, goes into a per-oscillator `SegmentRun`. After the loop, one call to `computeSegmentEntries` gathers the needed level samples and evaluates all the entries of the block together, with whichever kernel is available. I considered computing each entry inline in the loop, which would be the obvious rewrite of `readTable`. I am batching instead because it lets the generic, AVX2 and AVX-512 kernels work over a whole block at once. The run's capacity has to cover `ControlBlockPort::numFrames`, so I assert that statically. I also keep the phase in a local `cycles` and write it back once at the end. The gathered data is stored in a member beside `phase`, and the compiler would otherwise likely reload and store `phase` on every iteration.

The one-shot renderer needs the most care. It currently writes a sample, advances the phase, and on crossing `oneShotEndPhase` starts the hold from that just-written sample, filling the rest of the block with `writeHold`. With batching, the hold value is not known until the entries are computed. So I gather until either the block is full or the phase crosses the end, counting the gathered samples in `passed`. Then I compute those `passed` outputs, and only if the pass ended do I take `out[passed - 1]` as `holdValue` and write the hold from `out + passed`. This matches the old indices exactly: the crossing sample is the last one read, and the hold starts right after it. When n is 0 nothing is gathered and `passEnded` stays false, so `out[-1]` is never touched. Whenever `passEnded` is true, at least one sample has been gathered.

`endValueOf` currently reads `rendered.data[kRenderedLength - 4]`. On the wave side, the rendered buffer moves to `ports->rendered`, probably a shared scratch buffer, and the wave keeps its own end sample through `keepEvaluation`. So I read `w.endSample` instead and update the header comment to match. The comment about the atomic wave pointer no longer refers to three tables. `RunningRender` gets `level`, `levelLength` and `entries` fields in place of `segments` and `length`.

Outside this file, the wave stops marking and building `segments`. The segment-table benchmark also needs to become one that measures block reads, covering both a slow wave that reuses level samples and a fast one that needs a new sample at every read. The per-kernel code for the entries probably belongs in a new SegmentEntries unit, which both the oscillator and the benchmark include.

Tests should pin down the following. The looping render should give the same values as the old table lookup for the same phase and rate at several levels. Every kernel should agree with the generic one. A one-shot pass should end on the same sample, with the hold ramp starting at the next index and reaching `endValueOf`. `endValueOf` should still return the snapped sample 32764 of the last evaluation.